The installation manager reads and rewrites a package folder's marker files (package.json, partial-package.json, assets.json) as soon as a run is created. That happens before the run is sure to own the folder. Another holder of the folder, such as orvane-publish sync or a second launcher process, can therefore see the markers change under it. An update that is interrupted while writing markers must also never leave a folder that reads as installed but holds another build's files. I want the markers left strictly alone until the folder is ours, and I want crash-consistent marker writes that tests can prove.

Today installOrUpdatePackage creates the run and then, in the same call, does three things before startScan. It reads the local configuration from the folder. It decides fastScan from determineInstallationStatus. It marks the package as partially installed with the server's raw package and asset JSON. The comment there claims that because the run exists first, whatever it holds on the folder covers these steps. That only holds if the run already owns the folder at that moment. If the folder's lock is busy, the markers get read and overwritten while someone else is working in the folder. A run that ends up refusing the build has also already disturbed the markers.

The fix I want is for the marker reads, the fast-scan decision and the partial marking to happen only once the run holds the folder's lock. When the lock is free, that is still inside the same call. When it is busy, it happens later, from a callback. Because the manager may be gone by then, the deferred work guards itself with a QPointer to the manager. The other obvious option is to take the lock synchronously before creating the run. I don't want that, because blocking the caller while another process syncs the folder would stall the launcher. Letting the run wait and report normally afterwards keeps the existing signal flow.

Crash consistency is the second concern. I want to check ordering against orvane-publish sync, which keeps the markers the same way the manager does. The dangerous window is an update where only the asset document changes. If the new assets.json lands while the old full package.json is still in place, the folder passes for the new build with old asset content. So the partial marker has to be in place before the asset document is replaced. That also changes an existing expectation in the marker-failure data. When the asset file cannot be written at start, the marker left behind is now partial-package.json rather than package.json.

For tests, I add a small markerFiles helper that captures the three markers byte for byte, recording "absent" for any that is missing. The first new test installs build 0 normally and then takes the folder's lock from outside. It then starts either an update to build 1 or a verification of build 0, waits 600 ms, and checks three things: the markers are unchanged, no run has finished, and no disk failure has been reported. After unlocking, the run must finish without error and leave the right package.json and file tree. Both rows run because verification goes through the same marker path.

The second test kills sync under strace. It publishes v1 and v2 with asset versions 5 and 6. Between the two, only data/asset.bin changes; the executable and readme stay the same. It traces rename, renameat, renameat2, unlink and unlinkat, and picks out each call that names a marker file. strace numbers each syscall separately, so I count per call name. It requires at least five such points. Then for each point it reinstalls v1 and injects SIGKILL at that call. After the kill, if the status reads as installed, the files must equal the new tree. Leftover temporary marker files matching `.<marker>.json.*.tmp` are ignored, since nothing reads them. In every case, a following plain sync must bring the folder to v2 and report it installed.

There are some practical edges. The test skips when strace is missing. It sets ASAN_OPTIONS detect_leaks=0, because the leak check cannot run under a tracer. A killed process is recognised either by an abnormal exit or by exit code 128 + SIGKILL, which needs csignal. The test also checks that the trace log says "killed by SIGKILL", so an injection that never fired cannot pass silently. strace only follows the main thread, which is fine as long as the marker writes happen there; that still needs a look in sync's code.